The test helpers for generating and checking signals are duplicated: one test file keeps its own private copy of the finite-sample check, and the chain test header declares sine, RMS and finite checks separately from the shared signal-measures header. I want one shared home so the copies cannot drift.

Today the chain test header declares `sine`, `rms` and `allFinite` as out-of-line functions. The recovery test defines its own `allFinite` in an anonymous namespace. Meanwhile `SignalMeasures.h` already has an inline `tones` that sums sines from a list of (hz, amplitude) pairs. A single sine is just `tones` with one pair, so I'll make `sine` an inline wrapper that keeps its signature and default 48 kHz rate. I'll move `allFinite` into `SignalMeasures.h` as an inline function with the same loop, and include that header here. I prefer that to keeping a separate out-of-line sine generator beside `tones`.

Once `allFinite` is visible globally through this header, the recovery test's anonymous-namespace copy would probably make calls ambiguous, so it goes. The out-of-line definitions of `sine`, `rms` and `allFinite` in the matching source file also need removing. Callers of `rms` still need a look: it should probably live in `SignalMeasures.h` under a compatible signature. A test should pin down that `sine` gives the same samples as a one-tone `tones` call on every channel. It should also show that `allFinite` returns false for a buffer holding a NaN or an infinity and true otherwise.